Several validation regexes (interface names, IPv4 addresses, systemd unit names, hosts, /24 prefixes) are namespace-scope globals. They compile during static initialization, before main runs. That adds start-up cost and depends on initialization order. We want each one compiled only when it is first needed.

In this file, kIfaceNamePattern and kIPv4Pattern are namespace-scope re2::RE2 objects. The accessors IfaceNamePattern() and IPv4Pattern() just return references to them. Each pattern is therefore built at load time whether or not anything validates anything. Some other translation unit could also call the accessors during its own static initialization, before these globals are constructed. The fix that keeps callers untouched is to move each regex into a function-local static inside its existing accessor. C++11 guarantees that such a static is initialized once, in a thread-safe way, on the first call. The return type stays const re2::RE2&, so nothing that uses these functions has to change.

The same pattern sits elsewhere. kUnitPattern is used by ValidUnit, and kHostPattern and kPrefixPattern are used by validHost and validPrefix. There I add small private accessors and switch the call sites to them. The pattern strings must not change at all. A test should check that valid and invalid interface names, IPv4 addresses, units, hosts and prefixes match exactly as before, and that repeated calls return the same object.